Several test files each declare a local `Entry` alias for `MasterEntry` and build security entries through a three-argument constructor. The purpose is known only from a repeated comment. Security-entry construction should have one clearly named shared spelling in the test helpers, so tests read plainly and stop redefining it.

`MasterEntry` in the test helpers currently has a defaulted constructor and a three-argument one that sets `fileNumber`, `symbol` and `name` (name defaults to "NAME"). Several test files alias it as `Entry` with the comment "Entry(number, symbol, name) makes a security entry." That tells me the constructor's meaning isn't obvious at call sites, especially since `MasterEntry::Directory` exists as a named factory for the other kind. I'll drop both constructors and add a free `SecurityEntry(fileNumber, symbol, name = "NAME")` in `testing`. This makes the struct a plain aggregate with default member initializers, and the two kinds of entry get symmetric named builders. Keeping the constructor and only renaming the alias would leave every file still redefining it.

Every user has to move over. In this CLI test, fixture C uses `SecurityEntry(1, "OK", "FINE")` and `SecurityEntry(2, "", "NONAME")`, and the `Entry` alias goes. Helpers in other files that wrap `MasterEntry e(n, symbol, name)` and then set dates need to call the factory instead. Nothing should behave differently, so the existing tests passing unchanged is the check that the factory fills in the same fields the constructor did.